The main, employee and contracts data modules each repeat the same hand-written code for their single process-wide instance: create once at start-up, fail with a clear error when accessed before creation, report whether it exists, and destroy at exit. The duplication should go, with the same behaviour for all three.

Today each module's source file keeps a std::unique_ptr in an anonymous namespace and spells out four functions around it. DM(), DMZ() and DMP() throw std::logic_error with a module-specific "is not created" message when the pointer is empty. hasDM() and its siblings test the pointer. createDM() and the others build the module only if it is missing. destroyDM() and the others reset it. The logic is identical apart from the type and the message, so I will pull it into a small class template in the shared header. It holds the pointer plus a descriptive name, and it builds the same message from "<name> is not created".

I am keeping the free accessor functions as thin wrappers so callers do not change. Because the header now throws and concatenates strings, it needs stdexcept and string. One visible difference: the contracts module's error text becomes "the contracts data module is not created" instead of "the employment documents module is not created". Anything matching on that text probably needs a look. Tests should cover four things for each module: access before creation throws, a repeated create keeps the same instance, exists reflects the state, and access after destroy throws again.